Sending a picture freezes the window. SendPicture encodes the picture (JPEG 2000 for large, JPEG for small) right on the GUI thread. Only a processEvents call lets the "Sending" status get drawn first, and after that nothing repaints or responds until the encoder finishes. Large pictures take long enough that this shows. The encoding should happen off the GUI thread, so the window stays live while a send is being prepared. What goes out must still be the picture, mode and destination as they stood when the user gave the command. An encoder failure should still show its error box.

Today SendPicture shows "Sending" and calls QCoreApplication::processEvents so that status gets painted. It then encodes synchronously: EncodeJ2K on Image1 for the large mode, or EncodeJpeg on the stretched Image3 with ScreenDpi for the small mode. The result lands in TxStream, then it sets TxSize, calls StartConnection and records the send in Gallery. The processEvents call is a workaround. It lets one repaint through and then the event loop is blocked for the whole encode. It is also re-entrant, so a click handled during it can start things while we are mid-send. The real cause is heavy CPU work on the GUI thread.

I want to move the encode onto a worker and do the rest on the GUI thread when it finishes. The project's RunOnWorker helper in app/backgroundwork.h probably does this: it takes a pool, a context object, the work and a continuation. I need to check how it handles the context being destroyed. I'll use a dedicated QThreadPool capped at one thread rather than the global pool. If two sends are queued, one thread means they encode and complete in the order they began. Their connections then open in that order, and TxStream ends up holding the latest send's picture. With the global pool a second, faster encode could finish first and leave stale bytes in TxStream. The pool is a leaked function-local static with no expiry, so its one thread is never torn down while idle.

Since the form stays live, everything the send depends on has to be captured at the command. That means a deep copy of Image1 or Image3, the dpi, SendDestination, SendDestinationIsAddress and DestinationPort(large). If the user edits the picture or picks another station during the encode, the queued send is unaffected. The previews (ImageEnView1/2 Assign) and the Image3 stretch stay on the GUI thread because they touch widgets.

Error handling changes shape. Before, an exception from an encoder propagated out of SendPicture, presumably to whatever caught it. Now the exception happens on the worker, so I'll catch TError and std::exception there and carry the message back in a small result struct. The continuation shows it with ShowErrorBox and leaves "Sending" standing, which I believe matches the previous behaviour. I'd like to confirm that against the existing handler, which is likely what the app/guard.h include relates to. On success the continuation sets TxStream and TxSize, then calls StartConnection and Gallery->Sent, so the connection opens only once all bytes exist. The header comment on SendPicture also needs to say the encode now runs on a worker.

Tests should pin down four things. First, SendPicture returns before the encode completes. Second, a destination change right after the call does not affect where the picture goes. Third, two back-to-back sends open connections in order and leave TxStream equal to the second picture's bytes. Fourth, an encoder exception yields the error box with no connection started.